When nginx refuses a reloaded configuration, the reload watcher reports the failure as soon as the first complaint appears in the error log. nginx may still be retrying, for example a busy listener, and its later complaints then get blamed on the next reload or probe. A refusal should be reported only after nginx has finished with the refused configuration, so nothing sent afterwards is confused by leftover errors.

Right now `ReloadWatch::Confirm` polls `NewComplaints(error_log_, log_offset_)`. The moment it returns something non-empty, it fails with "nginx kept its old configuration after the reload". nginx is not necessarily done at that point. A busy listener gets retried five times, half a second apart. If we roll back and reload again in the meantime, the later emerg lines from the refused config land after the next watch's offset. They get counted against the wrong reload and make the rollback or probe look broken.

I'll add a small helper that waits for the log to settle before returning the failure. It polls `SizeOf(path)` every 50 ms through `ctx.SleepFor`, which means cancellation still ends it early. It returns once the size has held still for 700 ms, which is longer than the half-second retry gap, so the retries don't trip it early. It also stops at the same `until` deadline Confirm already uses, so the wait stays within `limit`. Matching specific retry messages would be fragile, while watching for silence works whatever nginx is complaining about.

The header comment on Confirm should say that a refusal returns once the log is quiet. For tests, the rollback case should check that `post_apply_probe_output` comes out empty, meaning no stray complaints reach the probe. The old check on a minimum number of probe attempts probably no longer holds and should be dropped.